Counting blemishes is slow on frames that have many of them. Each blemish is measured against the gray picture one after another on a single thread, while the detector's helper threads sit idle. The counting should share that work across the helpers. The per-blemish results must stay exactly the same: background, contrast, depth, clearance and the counted flag. The dark verdict must still reflect the counted blemishes. This matters because inspection time on heavily blemished frames currently grows with the blemish count.

Right now both `InspectFrame` and `LightBlemishes` call `CountBlemishes` from inside the closure handed to the detector. For dark polarity, `Judge` also runs in that closure right after counting. I'm splitting the per-blemish measurement into a standalone step so the loop over blemishes can be spread over the helper threads. While that closure runs, though, the helpers are probably still owned by the detector's schedule. Parallel counting started there would either nest or get no help. So the counting has to move out of the closure, to the point where the helpers are free.

Moving it out means `measurement.gray` is read after the closure returns. That is fine as long as the gray picture belongs to the schedule until this thread's next detector call. I'm relying on that and noting it in a comment. I still want to check that nothing between the closure and the count calls the detector again. The conditions stay as they are. Dark counting still requires polarity other than Light, `counting` set and a non-null gray. Light counting runs with inverted set to true whenever gray exists, and it still comes before `PaintLightMarks`. `Judge` probably depends on the counted flags, so for dark polarity it moves after the count, and the early return goes with it.

Tests should check that the counted fields match the serial results exactly on frames with many blemishes, with none, and with one. They should also check that dark verdicts are unchanged, that the Light-only path never counts dark blemishes, and that a null gray skips counting.